Two places in the patch batch code, the worker step in work() and loadProperties(), each carry their own copy of the same sequence. That sequence picks the depth or non-depth editor, locks its mutex, reads the current renderer setup under the setup mutex, points the editor at the source and applies the setup. The two copies can drift apart, so a fix made in one could be missed in the other. The wanted outcome is a single place that does this acquisition, with both callers keeping the editor locked for as long as they use it.

Right now both work() and loadProperties() compute which editor to use from path.hasDepth, so 1 means with depth and 0 means without. Each then holds m_editorMutex[which] with a QMutexLocker for the rest of its scope and takes a reference into m_editors[which]. It copies m_setup while m_setupMutex is held, calls setSource with the item's or the caller's source, and runs the setup callback on editor.renderer() when one is set. The two blocks are identical apart from where the source comes from. That duplication is the whole problem: any later change to the locking order or the setup step has to be made twice.

I'll pull this into a private member, editorFor. It takes hasDepth, the source, and a lock reference, and it returns the editor. The awkward part is that the editor mutex has to stay held after the helper returns, because the callers go on to deserialize and render. A QMutexLocker made inside the helper would unlock on return. So the caller owns an empty std::unique_lock<QMutex>, and the helper move-assigns a locked one into it. That needs <mutex> in both the header and the source file. QMutex provides lock and unlock, so it works with std::unique_lock. The other choice was to return a small struct that holds both the lock and the reference. The out-parameter keeps each call site to two lines and makes it plain that the caller holds the lock.

The order of locking does not change. The editor mutex is taken first, and the setup mutex is taken briefly inside it and released before the callback runs, as it is today. setSource still runs before setup. The state-file locks the callers take before this point are untouched. A test should check that concurrent work and loadProperties calls on images with and without depth still use separate editors. It should also check that a renderer setup installed through setRendererSetup is applied on both paths.